On a new user's first start, none of the dictionary Jet files are cached yet. Each file is read into the cache one after another as it is first opened, so startup waits for all of them in turn. The files should be read side by side, using the cores the machine has. Each file must still get exactly the cache that reading it alone would give. A damaged or non-Jet file should simply be left for its first open, which then reports it as before. Progress and stopping should behave like one import, and a stop must leave no partial files behind.

Today jetCacheFile goes through jetCacheFileOnce, which calls importJetFileGuarded while a fingerprint is computed on a second async task. The import hooks hear about each file as a separate import, and the dictionaries code opens each file in turn through openDictionary. A first start therefore pays for every import serially, even though the files are independent. I want a batch entry point, prepareJetCaches, that takes a list of paths and fills the cache concurrently. The dictionaries module gets a PrepareDictionaries that gathers the read-only dictionary files, the survey instrument parameter file, QuickRpt where it applies, and both sides of every link. To make that list without restating things, I factor out fileNameOf, survInstParFileName and dictionaryLinks.

The worker threads cannot call the hooks. Those report progress and handle stopping on the calling thread, so there needs to be a quiet import path. importJetFileWatched takes a progress callback that can return false to stop. I turn the import step in jetCacheFileOnce into an Importer parameter. jetCacheFile passes the hooked importer, a new jetCacheFileWatched passes the watched one, and both share the servedBefore/remember logic. This keeps one code path for checking, building the part file, recording the source and cleaning up. Writing a separate batch importer would be the alternative, but it would duplicate the damage and staleness checks and could drift from them. One thing becomes concurrent: newPartName's counter is shared across threads and must become an atomic, otherwise two workers could pick the same part name. I still need to check remember and servedBefore for thread safety, or make the batch call them only from the calling thread.

Edge cases include a damaged file that looks like Jet, a file that is plain text, and duplicate paths, which PrepareDictionaries removes. The batch reports nothing for failures. Such a file just gets no cache, and its first open reads it again through the hooked path and raises JetUnspecified naming the file. On a stop, the unfinished imports must delete their parts. The existing catch in jetCacheFileOnce already removes the part on any throw, provided the watched import throws when progress answers false. Files left unread are simply cached on first open.

The hooks should hear of the whole batch as one import, named by the first file read, with exactly one start and one end. That way a progress dialog shows once, not once per file.

For the tests, I copy seven sources, alternating between two different databases, and record each file's cache content when cached alone. Because nelbo_source holds a timestamp, the comparison covers every table and index definition and every row except that table. I add a cacheContent helper for this. After emptying the cache, I run the batch with the damaged file and the text file added, then check:
- hooks.started has exactly one entry and ended is 1;
- the number of cache entries equals the number of good files;
- each cache matches its single-file counterpart without starting any import;
- opening the damaged file raises the JetUnspecified error naming it and starts one hooked import.

A second test stops the batch early through RecordingHooks(1). It then checks that fewer entries exist than files, that every entry ends in ".sqlite", and that every file still answers the count query. After that, all files are cached.

I also pull the try/catch for capturing a VbError into a raisedBy helper that returns number and description. The existing write-failure test then uses it with a structured binding instead of its hand-written catch block.